When an in-process zip extraction is interrupted by a signal, the member being written at that moment is left on disk half-written. Later it cannot be told apart from a complete file. Interruption should remove that partial member, so that only whole members or nothing remain.

A second problem affects the folder that the shell-based extraction makes to unpack into. Until something is written into it, it is an ordinary empty folder, so another run's tidying of empty folders in the work area can remove it. It should be protected in the same way as other folders a run takes.

Today `UnpackEntries` opens each member with `plat::OpenFile(plat::OsPath(path), "wbx")` and writes it. Nothing tells the signal handlers about the file, so a signal during the write leaves a truncated member behind. `signal_cleanup.h` already offers `plat::HoldTemporaryPath` and `plat::ReleaseTemporaryPath` for this. I'll wrap them in a small non-copyable RAII class, `HeldMember`, that holds the path for its own lifetime. That way every exit from the loop body releases the slot, including the `continue` after a failed open, and I don't have to pair calls by hand on each path. I take the hold before the open, so there is no window where the file exists but is not held. I compute `osPath` once and use it for both the hold and the open, so the handlers see exactly the name that gets created. The code after the open, which closes the member when it is whole or removes it on failure, still needs a look to confirm the hold covers it.

In `ExtractZipByShell` the target is made with `plat::MakeFolder`. That fails when the name exists, which is what we want, but it gives no hold. Folders taken through the fresh-names layer are held until the run gives its holds up, and another run's `RemoveFolderUnlessHeld` returns `EBUSY` on them. So I'll take the exact name with `TakeName(target, FreshKind::kFolder)` instead. It keeps the "fail when it exists" meaning, and the folder gets the same hold as the others. The error path and the "cannot make a new folder" report stay as they are. The comment changes from "made" to "taken".

Tests should pin down two things. A process interrupted while writing a member leaves no file under that member's name. The target of the shell extraction, while still empty, survives another process's `RemoveFolderUnlessHeld` with `EBUSY`. After `ReleaseTakenFolders` it is removable again.